A stream socket runs the caller's code in its events: arriving data, data being sent, and a close, whether the peer's or its own. That code may free the socket, even while the socket is still waiting for its close and handling messages. Today nothing pins down that the socket keeps its hands off its own memory after such a handler has freed it. We want the socket to touch itself no more once a handler frees it, in every one of these paths, and we want tests that check this. Otherwise a caller who frees the socket from its own event risks a use of freed memory.

The stream socket tests already cover the peer closing, data arriving and WaitForClose. They use a fixture that hands back a connected TRecordingSocket from Connected(), with the two ends held in Clients and Servers, plus PumpUntil for driving messages. None of the tests lets an event handler free the socket. The same kind of check is being added for the controls' click and double-click handlers, and for spin buttons and check boxes. All of those lean on a shared helper in tests/support/FreedMemory.h that offers a TFreedMemoryWatch scope and a FreeingHandler(ptr). From how they are used, FreeingHandler deletes the object and clears the caller's pointer, and the watch probably reports any access to the freed block while it is in scope. I still need to check that helper, and check that the socket code really returns without touching members after each event call.

I want one table-driven test and not five separate ones. It covers freeing from OnDataAvailable on plain arriving data, from OnSessionClosed on the peer's close, from OnSessionClosed on its own Close(), from OnDataAvailable while inside WaitForClose, and from OnSendData after SendText. Each case runs under SCOPED_TRACE. Before the handler frees the client, I release the unique_ptr in Clients so the fixture does not free it a second time.

There are a few edge cases. In the data-while-waiting case, the peer sends and then closes, and the handler frees the socket during the nested message loop inside WaitForClose. That loop must not read the socket's state after the dispatch returns. In the peer-close case, data comes first and the close after it, so the data arrives through a handler that does nothing, and the freeing happens in OnSessionClosed. The asynchronous paths use PumpUntil with the condition Doomed == nullptr, and that wait returning true is itself asserted. After the watch scope ends, the test asserts Doomed is null, which proves the handler really ran. The watch catches any later access to the freed memory. If the socket code fails, the fix probably means guarding each event call against the object having been destroyed.